A print width the user types in the Print dialog for "Actual size" is lost. It is not written into the saved project, so a reopened card prints at the 300 pixels per inch default again. The width should survive saving and reopening. Projects saved without one should read exactly as they do today.

The project reader now fills a millimetre print width on ProjectCard, taken from bk's optional printw and 0 when there is none. The writer emits printw only when the document's m_dPrintWidthMm is positive. Nothing carries that value between the two on the load path. FromProject copies strBackground and nSavedWidth into LoadedCard, and PlaceCard moves the objects into the CardDocument. The width is dropped along the way.

So FromProject should copy read.dPrintWidthMm into the card's dPrintWidthMm. PlaceCard should then set doc.m_dPrintWidthMm from the card. It sets the field unconditionally, not only for projects. A template's LoadedCard keeps its default of 0, so opening a template probably resets any width left over from the previous card. That reset is wanted, because the card is replaced.

The round-trip test should pin down three things. A width of 0 writes no printw attribute. Widths such as 148.5 and 1/3 come back within 1e-9. An opened document whose width was 99 beforehand ends up with the file's value.